The INI file helpers are the only free functions in the codebase named in PascalCase: ReadIniKey, ReadIniSection, GetIniSectionNames, WriteIniKey, ClearIniSection, WriteProfileString and IsValidIniName. Every other function, including their neighbours checkWriteArguments and setError, uses lowerCamelCase. Rename them to the project style, and drop the "Get" prefix so the section list reads as iniSectionNames. Behaviour must not change.

These functions all start with a capital letter, and they sit right beside helpers like checkWriteArguments, setError and trimSpaces that follow the usual lowerCamelCase. Callers such as queryTemplate and writeQueryTemplate mix the two styles in one body. I will lower the first letter of each name: readIniKey, readIniSection, writeIniKey, clearIniSection, writeProfileString and isValidIniName. For GetIniSectionNames I will also drop "Get", because the rest of the code names accessors by the noun, as in sectionNames and sectionText. The bodies stay as they are, and so do the default error arguments in the declarations. That keeps this a pure rename. I will not add deprecated aliases under the old names, since every caller is inside the project.

The rename has to happen in the header declarations and their comments (the ClearIniSection comment refers to WriteIniKey), in the isValidIniName definition and declaration next to IniDocument, and in every caller: checkWriteArguments, SavedSearchChart, the template query code, the options dialog test, the benchmark and the profile-string tests. Any call or definition I miss fails to link or compile, so a full build plus the existing tests is the check. No new test is needed, because the existing tests already exercise the renamed names.